When a save goes through the held-file editor, the editor can only store the INFO comment. It cannot also change another chunk in the file, such as a cart chunk, in that same pass. The editor needs to be able to read the held file's other chunks. It also needs to return changes to those chunks, so they are written, verified and rolled back together with the comment rather than in a separate, unguarded write.

Today a `SaveEditor` receives a `StoredCart` holding only the stored comment's bytes and the parsed `CartInfo`. It returns a `SaveDecision` with either a record or a refusal. The lower layer now has a `WriteCommentChunk` overload that takes `wave::ChunkEdits`, meaning a patch over part of one existing chunk plus whole chunks added behind the new list. It checks, verifies and restores these together with the comment. The save rules need to carry that through. I am giving `StoredCart` a `const wave::ByteSource* file`, valid only during the editor's call, so the editor can locate a chunk and its offset. I am also giving `SaveDecision` a `chunks` field, defaulting to empty. I prefer this to a separate editor callback because the edits have to share one pass and one undo.

One edge case matters. A record that would not change is normally skipped, but it must still be written when `chunks` is non-empty. The save path probably needs a look for that no-op shortcut and for where it calls `WriteCommentChunk`. Tests should cover these cases:
- A patch-only decision on an unchanged record still writes.
- The pointer is non-null during the call.
- A refused edit leaves the file untouched.